When the formatter writes plain-text output to a file, stdout or stderr, it first joins the header and every token's text into a single string, then writes that string. For large sources this makes a second full copy of the output in memory, and the join costs time for no benefit. The output should be streamed to files and streams directly from the tokens. HTML output, the clipboard and the output string must keep their current content. Failed writes must still be reported, and file replacement must keep its mode, symlink and temporary-file handling.

Today writeoutput builds one std::string: htmltext(f) for HTML, otherwise the header followed by f.jointokentexts over all tokens. That string goes to writestream for stdout and stderr, to replacefile for an output file, and is used directly for the clipboard and output_str targets. For a plain file, the whole output therefore exists twice, once spread across the tokens and once as the joined copy, before a single byte is written. The writers themselves need no whole string. writeall already loops over partial writes, and fwrite is happy with fragments.

My plan is to give the writers a source of pieces in place of a string. A piecewriter takes a string_view and returns false on failure. A textsource is a function that feeds pieces to a piecewriter and stops as soon as one fails. writestream, writeinplace and the temporary-file path in replacefile all take a textsource, and each one writes every piece to its descriptor or stream. writestream still flushes at the end and fails if the flush fails. I considered writing one syscall per token, but that would be far too many calls for small tokens. So tokentexts gathers the header and the token texts into a buffer of up to 64 KB and writes it whenever the next text would overflow. A text larger than the buffer is written directly from the token without being copied. The buffer starts as the header, so a header larger than 64 KB is simply written as the first piece.

replacefile(name, text) is public and other code probably calls it, so it keeps its signature and forwards to replacefilewith with wholetext(text). replacefilewith goes in the anonymous namespace, with a forward declaration so that replacefile can call it. The textsource lambdas capture by reference. That means html, header and the token list have to outlive the textsource, which they do because every use happens inside writeoutput. For HTML, wholetext wraps a local html string, and the output is unchanged. The clipboard and output_str still need a complete string, so a lazy wholeoutput lambda builds it only on those branches. It moves html out when HTML is on, and otherwise joins the header and the tokens as before.

There are edge cases. An empty token list must still produce the header, which the final write(piece) handles, even when the piece is empty. writestream skips fwrite for empty pieces, and writeall already returns true for empty text. Errors must keep their errno across close in writeinplace and replacefilewith, and that code stays as it is. If a write fails partway through a temporary file, the existing cleanup path still runs.

A related change is in writelinesynchronization. It checks haslinebreak(t.text()), and it can ask t.breaksline() instead. That presumably fits the token's text now being handed out as a view, which other files are moving toward. Because text() yields something that converts to string_view, writeall also takes a string_view.

Tests should check that plain output to a file and to stdout is byte-identical to the old joined string. This should hold for empty input, for a single token longer than 64 KB, and for texts that fall right on the buffer boundary. HTML output should be unchanged. A file written through a symlink should keep its mode. output_str should still get CR LF conversion, and the clipboard should still get the full text. A failing write, for example to a full device, should still end in the "could not write" error.